Shell completion for `--out-format` offers file names, and the help shows its value only as a generic NAME. Yet the option takes one of a fixed set of GIS output formats. Users should be able to tab-complete the format ids, such as gpkg and geojson, and see them in the help. This works the way series, scale captions and checked word sets already do.

`OptionValueWords` feeds both the completion script and `ValueName`. It knows the series, the scale captions and check-based word sets, but it has no case for `out-format`. That option therefore gets no words. It is not numeric, so completion falls through to file names. `ValueName` also lumps it with `layer` and `id-field` as "NAME". I'll add an `out-format` case that lists the `Id` of each entry in `GisFormats()` from the format registry. Listing from the registry, rather than hard-coding a set or adding a check to the option, keeps completion in step with whatever formats the registry holds. `out-format` then drops out of the NAME branch, because its words now take precedence.

`scale` already takes the word path, since its captions are words, and probably prints a long list of captions. I'll move its "SCALE" return above the words check, since its captions are listed in the description. The `series` fallback is probably never reached, because its words come first, so it can go. To allow the earlier `scale` test, I'll compute `name` once near the top, as a value rather than a reference bound to a temporary. The test should check that the generated completion has an `--out-format)` case whose compgen word list starts with "gpkg geojson". The header comment needs updating too.